Finding dark runs on a row is slower than it needs to be on images with long stretches of identical pixels, such as flat backgrounds or scanned pages. It still handles each pixel on its own. The scan should get through such stretches faster and return exactly the same runs as before.

DarkRuns walks from left to right one pixel at a time, a step of Step bytes each. For each pixel it builds the 24-bit rgb from the bytes at Red and checks it against last, and only on a change does it ask IsDark again. So a pixel equal to the one before it changes nothing, yet it still costs a loop turn and three byte loads. On uniform rows that is nearly all of the work. I plan to skip such pixels in bulk. I load eight bytes at row and the eight bytes one Step back with memcpy, so unaligned reads are fine. If the two match, the next two pixels repeat their predecessors, and I can advance x by two. Comparing whole bytes, alpha or padding included, is stricter than comparing rgb. A mismatch just falls back to the normal path, so the output cannot change.

The skip must not run at x == left. There, last is still 0 rather than a real pixel, and row - Step would read before the span. The guard x + 3 <= right keeps the eight-byte read inside pixels I am allowed to touch, and it leaves a real pixel to process after the loop. The check for x >= right afterwards is defensive. Tests should compare against the per-pixel result for uniform rows, for runs ending on odd and on even offsets, for a last pixel that differs, for very short spans, and for pixels that differ only outside the rgb bytes.